All of a repack's state sits in one mutable struct that every step reads and writes. So no step's signature says what it needs or what it produces. A step could quietly depend on a field filled later, or overwrite one filled earlier. The struct also drags in headers for matching indexes, diagnostics and hash figures that most steps never use. I want the state divided by which step makes each value, so that each step's inputs are read-only and its outputs are explicit. The repack's output, report and refusals must stay exactly as they are.

Today `repack_job` holds everything: the names and options from the command line, the opened image and cue sheet, the listing's lines and paths, the two path-hash indexes used for matching, the diagnostics, the replacements and units, the table's place, and what the writing learned. Each step takes `repack_job&`, so `refuse` and `print_summary` receive the whole job even when the run stops before anything is planned. The header pulls in `check.hpp`, `report.hpp`, `image_hashes.hpp`, `file_system_updates.hpp` and `<optional>` only because a few fields need them.

I plan to split the job by who makes each value, in the order the run calls the steps. `repack_request` holds the names and options given, including `whole_asked`, `only_changes_shown`, the work folder's record names and a new `work_folder_name`. `repack_source` holds what was read: `base`, the image, `sheet`, the cue sheet, the data file names, the new sheet text, the stamps, the file systems with `file_systems_walked`, the lines and `paths`. `repack_plan` holds the replacements, the units and the table and end positions. `repack_writes` holds the bytes and sectors written, the digests, the verification progress and `udf_entries_updated`. Each step then takes what it reads as const and fills only what it makes. The header comment should say that in place of the old "reads and fills it in turn".

Some fields leave the job altogether instead of moving. The diagnostics become a local `found` in `repack`, passed beside the structs, so `refuse(check, found)` can print a refusal through `print_refusal` with no job at all. The `path_hash` type and the `exact`/`folded` indexes belong only to matching. The matching code can read them through its own `file_walk` of the listing name, the hashes, the replacements and `found`, so they go with it. The optional `base_hashes` goes too. `write_extras` takes the known old figures as a nullable `const image_hashes*` instead, which drops `<optional>` and `image_hashes.hpp` here. Dropping `check.hpp` works because `base` is a plain integer copied in. I still need to confirm that `line_info` and `unit` need nothing from the removed headers.

One field doesn't fit: `unit::digest`. It is written during writing, yet it lives in the plan's units. If it stays, the plan can't be const once writing starts. I'm moving it to `repack_writes::unit_digests`, indexed by unit. The risk is indexing: the vector must be sized to `plan.units.size()` before any leader is written. Anything that reads a kept unit's digest must get the same value the old field held. A kept unit's bytes are not written, so its digest probably stays 0 as before, and I need to check that readers expect that. I'm keeping the digest index-parallel rather than making `units` mutable, because that is the whole point of the split.

Every caller has to follow. The matching code, the extras (`start_patch` now takes request and source, and `write_extras` request, source, plan and writes), the summary, verification, the in-place loop that moves behind `run.hpp`, and `repack` itself, which now takes `const repack_request&` and first checks `unpack_finished(request, found)`. Comments that cite `repack_job::paths` become `repack_source::paths`. The defaults stay the same: `table_first` at -1, `base` at 0, the flags false.

Tests should show that behaviour holds. The same inputs should give byte-identical new images, listings, patches and maps, and the same report text. That includes the short form with the work folder's records, in-place reruns, and an early refusal such as a new image named .lba, which must print the same message without a planned job. One case should cover several units, some kept, and check that the recorded digests and the verification line up unit by unit.